When a formula qualifies a reference with a worksheet or folder whose name looks like an A1 cell address, for example a sheet called Q1 written as Q1!A1, the tokenizer reads Q1 as a cell reference. The qualifier then never reaches the sheet. I want such a name in front of "!" to mean the worksheet or folder of that name, looked up the way qualifiers already are, whenever that item exists. There must still be a way to use a cell whose text names the item.

Today ReadA1UserToken runs ParseA1Ref at the scan position. When the flags name both row and column (kRefCell), it emits a kTokenReference straight away, without looking at what follows. In Q1!A1 the text Q1 becomes a cell reference. Later, the "!" qualifier works with the value of cell Q1 and does not treat it as a name, so a sheet called Q1 cannot be reached by bare name. A sheet with an ordinary name works because its text is not an address.

My fix makes the decision inside the tokenizer. If the scan is a whole cell address and the next character is "!", I test whether the spelled text names a tree item. I build the path the same way a qualifier name is resolved: GetFolderPath on ctx.currentCells, append the spelling, and call FindNodeByPath. If the node exists, I push the spelling into the string pool and return a text token, which is what a name before "!" produces. If the pool refuses the push, the token is empty with kErrValue, otherwise kErrName is the error field. If no such item exists, the old behaviour stays, so a real cell reference before "!" still works. Any spelling with "$" never counts as a name, which keeps $Q$1!A1 as the way to reach the cell whose text names the item. This check runs only for a whole cell (not for row or column fragments), and only before "!", so ordinary addresses cost nothing extra.

Tests should cover these cases. Q1!A1 reaches sheet Q1 when it exists. Q1!A1 with no such sheet still uses cell Q1's value. $Q$1!A1 still uses the cell even when sheet Q1 exists. A folder named like an address resolves relative to the formula's own folder.